The property bag tests are split more finely than they need to be. Refusing the wrong kind of value on read and accepting only pictures among objects on write are two halves of one rule, yet they sit in two tests. The font test builds its cases by copying the ambient font and changing one field at a time, which is hard to read. I want the related checks folded into one test whose name says everything it checks, and the font cases written out directly. Every check should keep its current meaning.

Today the property bag tests have two neighbouring tests about kinds. ReadingTheWrongKindRaisesTypeMismatch writes a font, a value and a picture and checks that reading one as another raises a type mismatch with a readable message. It also checks that a picture can come back as a Variant. OnlyPicturesAmongObjectsCanBeStored then opens a fresh bag. There it checks that a non-picture object is refused with kErrTypeMismatch, that a picture round-trips, that Nothing reads back as no picture, that an empty name is refused with kErrInvalidCall, and that only one entry is left. Both tests cover the same boundary between what the bag holds and what it hands back, so I want one test named for both halves: TheWrongKindIsRefusedAndOnlyPicturesAmongObjectsAreStored.

When I merge them I cannot reuse the name bag for the second part. The first part has already filled bag with "Font", "Rows" and a picture, so the closing Count() of 1 would no longer hold. Clearing the first bag would work, but a second, freshly built bag says more plainly that these checks start from nothing. I'll call it pictures. Its Count() stays at 1 because only "Icon" is written and the two empty-name writes are refused. The Thing struct moves along unchanged.

The font test currently declares an array of six copies of ambient and then assigns one field in each: name, size, bold, italic, underline and strikethrough. I'd rather each case read as a single literal. FontDescriptor can probably be brace-initialised in field order, name, size, bold, italic, underline, strikethrough, so I'll write the cases as {"Arial"}, {name, 9}, {name, 8, true} and so on, with name taken from ambient.name. One edge matters here. For each case to differ from the ambient font in exactly one field, the literal 8 has to equal the default size and the later booleans have to default to false. ambient is a default-constructed FontDescriptor, so I need to confirm that its default size really is 8 and its default name is what name captures. If the size default differs, every case after the first would differ in two fields and the test would quietly weaken. The array can become const and unsized, and the loop over it stays as it is.

This is part of the same tidy-up elsewhere in the suite. The Variant ToObject checks fold into the constructor-type test. The nesting-depth checks fold into the syntax-error test. Hit testing joins the rectangles test, and the wheel check joins the capture test. No production code changes, so nothing outside the test files needs touching.

The main test goal is that coverage stays the same. Each assertion from the two old tests should survive with the same expected values and error codes, including the exact message "Type mismatch: property \"rows\" holds a value, not a font". Each of the six fonts should still be stored because it differs from the ambient font. I'll run the merged tests to confirm they pass.